When a worker thread reports every block, the voltage and size readouts repaint many times a second. Because these labels are see-through, each repaint also repaints the group box behind them, so a busy readout costs far more than the small label it is. The labels also pace themselves on their own private timer, separate from the scrolling display. Worker-driven text changes should repaint only the label, still show the panel's face behind the text, and be paced together with the other displays on the program's common frame rhythm.

Today `TSafeLabel` has no opaque-paint attribute. `paintEvent` draws only the text, and the panel's face shows through. A request from the label's own thread calls `update()` directly. A request from another thread sets `RepaintWanted`, and if `RepaintQueued` was not already set, it queues `ServeRepaint` to the label's thread. `ServeRepaint` repaints and then re-arms itself with a 40 ms `QTimer::singleShot`, so at most one worker repaint happens per interval. The pacing is fine. The cost is elsewhere: Qt has to repaint whatever lies under a see-through widget, so every `update()` drags the surrounding group box into the paint. That happens on every frame while a worker is streaming readouts.

I want the label to be opaque and still look see-through. It can keep a pixmap of what lies behind it and paint that first. I take the pixmap outside any paint, through `window()->render` limited to the label's rectangle with `DrawWindowBackground | DrawChildren`, and then set `WA_OpaquePaintEvent`. That render also reaches the label itself, so `paintEvent` has to return early while a flag says the picture is being taken. Otherwise the old text would end up baked into the background. The pixmap is sized by `devicePixelRatioF()` so it stays sharp on scaled screens. If the label is hidden or has no area, I take no picture, and the label just stays see-through as before. Clearing the picture also clears the opaque attribute, so a stale picture is never the only thing painted.

The risky part is knowing when the picture is stale. Resize, move and show events of the label obviously invalidate it. So do palette, style, font and enabled changes; I treat any `changeEvent` as a reason to forget the picture, which is cheap. The harder case is a group box that gets laid out again. That can shift the label within the window, or stretch what is behind it, while the label's position relative to its parent does not change, so no `moveEvent` arrives. To catch it, each frame compares the label's position in the window together with its parent's size against the values recorded when the picture was taken, and forgets the picture on any difference. It is probably not exhaustive: a change that only repaints the parent's face without touching geometry or sending a change event would go unnoticed. I'll keep that in mind rather than over-engineer it.

For pacing, the 40 ms timer and the two atomics go away. The label becomes a client of the program's shared frame clock: it registers in the constructor, unregisters in the destructor, asks the clock from worker threads, and does its work in `ServeFrame` on the user-interface thread. `ServeFrame` is also the natural point, outside any paint, to check the place and retake the picture before calling `update()`. Requests from the label's own thread keep calling `update()` directly. The scrolling display is moving to the same clock, so both pace on one rhythm. A `SetFrameClock` setter lets tests supply their own clock, and `OwnBackground()` lets them see whether a picture is held.

Alongside this, the header has to change. It needs the new base class, the event overrides, the pixmap, the flag, the recorded place, and an updated class comment describing the opaque background. The `QTimer` include goes.

Tests should use a test clock. After a worker request and a tick, the label should own a background and repaint without the parent getting a paint event. Many requests before one tick should give a single repaint. A resize, a move, a show, a palette change, or a parent relayout that shifts the label should each drop the background until the next frame. The picture must not contain the label's previous text. A hidden or zero-sized label must take no picture.